HTML Help project files go wrong as soon as a name or title leaves ASCII. File names in the .hhp, .hhc and .hhk files are written in a Windows code page, so the compiler looks for bytes that do not match the UTF-8 names on disk and cannot find the pages. The title in the .hhp stays in the ANSI code page rather than the help's language. A double quote in the title, default topic or help file name breaks the quoted window definition. File names should match the file system, readers should see text in the help's own code page, and quotes must not break the project.

Today `TCHMProjectWriter` takes an `ansiCodePage`, and `Ansi()` runs text through `TextToAnsi` with it. `HHPBytes` builds the whole project file as a QString, probably converted in one go, so "Compiled file=", "Contents file=", "Default topic=" and the [FILES] list all pass through that code page. The sitemap files use `TMixedEncoder`, which switches between code pages but has no notion of a file name. The fixture here builds the writer with the project alone. The Chinese test even records that the project file stays in 1252 while the contents and index use 936.

The cause is that the compiler opens files by the raw bytes of their names, and on this file system those bytes are UTF-8. A name like 简介.htm converted to 936, or über\Größe.htm converted to 1252, names a file that does not exist. Reader-visible text is different: a viewer decodes titles and keyword names in the help's code page, so they must stay there, including the .hhp title. I will rename the parameter to `textCodePage` and pass `contents.HtmlHelpCodepage`. I will encode paths with `QFile::encodeName` and text with `Ansi()`. `TMixedEncoder` gets one code page and separate `AppendText` and `AppendFileName` calls. ASCII does not end a run, because it is the same bytes either way.

Writing everything as UTF-8 would be simpler, but readers would then see mojibake in titles and the index. Keeping everything in the code page cannot even represent many names, and where it can, the bytes are wrong. So the split stays, even though it means two encodings inside one file.

Quotes need their own handling, because the window definition's quoted fields have no escape. In the title I will turn a double quote into an apostrophe. In the default topic, which is a path, it becomes %22. The project files are named after the .chm, and their names sit in quoted fields too. So the base name also gets apostrophes, which makes "Say \"hi\".chm" give "Say 'hi'.hhc". Other subtleties: stored pages may use backslashes, and `ToSlashes` must be applied before the Local value and the default topic. Entities are encoded before conversion, so the second byte of 癌 (B0 A9 in 936) survives rather than turning into "&copy;".

In this file the fixture has to pass the contents' code page. The Chinese golden case gets non-ASCII page names, one of them in a sub-folder with a backslash, a quoted title and a non-ASCII default topic. Its golden files need regenerating. I also need CodePages.h for `TextToAnsi`, Entities.h for `EncodeEntities` and Paths.h for `ToSlashes` in the expectations.

The new loop test covers German (1252), Russian (1251), Japanese (932) and Chinese (936). Each case runs under a root folder named "帮助 ü" with a non-ASCII .chm name, and first asserts that `contents.Fill` picks the expected code page. It then pins down that Compiled file, the .hhc/.hhk/.log names, Default topic, [FILES], [ALIAS] and the #include are UTF-8. It checks that Title and the window title are in the code page, with quotes as apostrophes. It also checks that each .hhc and .hhk entry has its name in the code page and its Local as a UTF-8 path. A window-definition case checks the apostrophe and %22 treatment directly.